The command dialogs (force status, force overview, army orders, state statistics, naval overview) each carry their own copies of the same boilerplate. Each one fills a list box from order rows and picks a selection, shows an hourglass cursor while it is built, then opens modally. The copies are drifting apart and make each dialog harder to read and maintain. The behaviour should stay exactly as it is, with the shared pieces written once for all of these dialogs.

In the force status dialog, ShowStatus clears ListBox1's items, adds ToQString of each capital row's text, and sets the item index to view_.capitalRow. ShowForceStatus sets the screen cursor to crHourGlass, constructs TForceStatus, resets the cursor to crDefault, and calls ShowModal. The army orders dialog has a private FillRows doing the same list filling. The force overview and state statistics dialogs repeat the same cursor dance and list filling inline. I want one shared command-dialog support header. It will offer a ShowRows that takes a list, rows and an optional selected row, and a ShowBuiltModal template that keeps the hourglass only while the dialog is being built.

Both sequences are nearly identical across callers, though the state statistics version adds its rows without clearing the list first. Only the overview version skips the selection, which is why the selected row has to be optional. With the helpers in place, this file no longer needs the cursor header directly and can include the support header instead. ListBox1Click stays as it is. A test should check that the items, the selected capitalRow and the cursor reset before the modal loop all behave as they did before.